The trim command, like the other commands that read NC programs, only lets me choose between absolute arc centres and `--incremental`. Some programs have arcs whose I, J, K words are plainly offsets even though nobody knows that in advance. Other programs are written in lower case, such as g1x5. Trim should accept the same reading options as every other reading command: `--centers absolute|incremental|auto`, `--incremental` as before, and `--lower-case`. That way a file reads the same way whichever command opens it.

Right now parseTrim builds its OptionSpec by hand, with `--incremental` among the flags. It keeps a single `bool absoluteCenters` in TrimRequest. runTrim then copies that bool into a fresh InputOptions before calling readToolpathInput. InputOptions has since replaced that bool with a CentreChoice `centers` field and gained `lowerCaseWords`. So the old assignment no longer even fits, and trim could never express Auto or lower-case reading anyway.

I won't give TrimRequest more fields mirroring each reading option. Instead it carries an InputOptions `reading` directly. parseTrim wraps its spec in withReadingOptions and fills `reading` from readingOptionsOf(parsed). runTrim then just copies `request.reading`. Convert, filter, transform and edit get the same treatment, so every reading command parses these options in one place. `--incremental` stays in trim's own flag list. Probably withReadingOptions tolerates it being declared twice, but I should check that it doesn't duplicate or reject the flag. Filter, transform and edit also keep it listed.

readingOptionsOf throws UsageError for an unknown `--centers` value. This happens inside parseTrim, so it surfaces as a usage error before any file is read, like the other argument checks. A test should pin down several things for trim. Plain input still reads centres as absolute. `--incremental` and `--centers incremental` agree. `--centers auto` and `--lower-case` reach the reader. A bad `--centers` value is rejected as a usage error.